The list box and the combo box each carry their own copy of the same logic. They read and write the shared block keys, and they set up a freshly placed control with a default name, the "1;2;3" items, the form's base font and skin, and a line-based height. The two copies can drift apart and change the file format without anyone noticing. I want that logic kept in one place, with saved files and new controls coming out exactly as they do now.

Today UIListBox::Read and UIComboBox::Read run the same loop. Each stops at "}", tries ReadCommonProperty and then ReadItemKey, and only differs in its last key: "$multi" becomes a bool and "$max" becomes an int16_t. The two Write methods also match line for line. Each emits the keyword and " {", the common properties, the item keys and the justify value, then optionally its own key. The combo writes maxRows only when it isn't 8, and the list box writes 1 only when multiSelect is set. The positional constructors differ only in name and height: three lines for the list box, one for the combo. I'll move the whole block read into UIItemControl. It will take the kind's own integer key and a fallback, and return that key's value, so each constructor becomes a one-line assignment. The write side gets a matching block writer that takes the keyword, own key, value and a flag saying whether to write it. A virtual hook per kind would also work, but with only one integer key each, parameters are simpler.

Edge cases: with no "$max" the combo now gets 8 from the fallback, and with no "$multi" the list box gets false. The key order on output has to stay exactly the same: common properties, image, font, text, justify, own key. Both headers lose their private Read, and the UIFileReader forward declaration is no longer needed. Tests should round-trip both kinds byte for byte, with and without the own key, and check the default sizes of new controls.